On the enemy page, edits the user has typed but not applied leave no visible trace, and they can be lost silently. When another program rewrites the ROM image while the page is open, the page reloads over the user's form without asking. An apply made afterwards also writes the form over a change the page never showed.

The page's tab should show " *" while the form differs from what was last read or applied. When the image changes on disk and there are pending edits, the page should ask before discarding them, and it should not apply edits over a change it never displayed.

Today `EnemyPage::ReloadFromImage` simply reloads when the window notices the file changed on disk. Whatever the user typed into the enemy form is overwritten with no warning. Nothing records what the form looked like when it was read, so the page cannot tell an edited form from a freshly loaded one. It therefore has nothing to mark on the tab and no reason to ask. `Button16Click` builds its `ImageChangeOptions` and writes. It has no notion of which image the form was read from, so an apply after an outside change can overwrite bytes the user never saw.

I want the page to remember the `EnemyForm` as it was last read or applied, and to compare the live form against that snapshot. The cheaper idea is a flag set by any control signal. That would keep the mark after the user types a value and then types the original back, and the wanted behaviour is that the mark clears once the form is as it was read. So every line edit, combo box and check box gets connected to a handler that re-reads the form and compares. Before comparing, the handler copies `enemy` and `readStatus` from the snapshot. ComboBox30, the enemy chosen, and CheckBox30, whether choosing reads it, are left unconnected because changing them is not an edit.

`writeForm` fires the same signals, so the page needs a counter that suppresses the comparison while it fills the controls itself. After `LoadEnemyLists` and after a successful `LoadEnemyRecord`, the snapshot is taken again. Re-reading the enemy therefore gives up the edits and clears the mark. A loaded picture does not show up in the controls' values, so `LoadEnemyPicture` sets a separate flag that counts as an edit until the next read. The tab mark itself has to go through the main window, probably via a new `markPageEdited` that appends or removes the " *" on the page's tab. That still needs writing there.

In `ReloadFromImage`, if the form is edited, I ask with an OK/Cancel question: "ROMイメージが変更されました。敵変更の適用していない変更を破棄して読み込み直しますか？". On Cancel, the form and the mark stay as they are. The snapshot also records the checksum of the image the page last saw, taken from `document().lastSeen()`. An apply whose image is no longer that one is then refused with the existing changed-since-shown Stop message, and the question comes again. Accepting it reloads and clears the mark, and the file stays as the other program left it. An apply that succeeds should take a fresh snapshot. Then the reload the apply's own write triggers finds nothing edited and asks nothing. This is why `options` in `Button16Click` stops being const. The full apply path still needs working out.

Edge cases I care about are these. Choosing a different enemy with reading turned off must not mark the tab. A box put back to its read value must clear the mark. Toggling a check box twice must leave it clear. The question must appear only when there really are edits.

The test walks all of this: mark on, mark off for reverted text, check box and combo box, no mark for a non-reading choice, a mark after a picture load, a mark cleared by re-reading. It then writes a name into another enemy through `ChangeRomImage` and polls until `changedOnDisk()` clears. It checks the question's text, icon and OK/Cancel kind, and that declining keeps "5000". It checks that the next apply yields the Stop message then the question, that the file bytes stay unchanged, and that the form reloads to "4660". Finally it checks that a normal apply reports completion with no question and leaves the tab unmarked.